Tests that need to change environment variables each manage them in their own way. One test helper saves, sets and restores variables by hand. A registry-path test sets and unsets variables directly and only partly restores them, so it can leak changes into later tests. We want one shared way to set or unset a variable for the length of a scope, used by every test, with the old state always restored.

Today this test-support header defines ScopedSetenv itself. It saves the old value in an optional, sets the new one, and restores or unsets it in the destructor. ScopedUnsetenv is a subclass that sets an empty string first and then calls unsetenv, which is an awkward way to express "absent". Meanwhile, the registry-path test in another file calls setenv and unsetenv directly. It restores HOME and PRESSMARK_CLASSES_REG only when they were set before. It never restores XDG_DATA_HOME, and it leaves HOME modified when it started out unset. A shared ScopedEnv in a testsupport environment header gives all of these one implementation. It takes an optional value, so nullopt means unset. It also has a set method that changes the value in the middle of a scope.

I keep ScopedSetenv and ScopedUnsetenv as thin subclasses so that existing callers of this header keep compiling. The subclasses just forward to ScopedEnv. ScopedUnsetenv passes nullopt instead of doing the set-then-unset trick. Copying is probably already forbidden in the base class, but that needs checking. Tests should pin two things. First, a variable that was absent stays absent after the scope ends. Second, set(nullopt) followed by a later set restores the original state when the scope exits.